The WAV reader tests, and the neighbouring writer, platform audio file and raw source tests, do not match the project's formatting style. Many statements run past the column limit. Single-statement loop bodies sit on the same line as the `for`. Continuation lines are aligned inconsistently. Anyone who runs the formatter on these files gets a large unrelated churn diff, and a format check would flag them. The test sources should be brought into the formatter's canonical layout, with no change at all to what any test does or asserts.

The test file builds synthetic WAV files with helpers like `Riff`, `Chunk`, `Fmt` and `Pcm16`, and shells out to sox, ffmpeg and Python to compare results. Many of those calls were written as one long expression: the sox invocation in the extensible 24-bit test, the 8193-byte fmt chunk case, the `WriteTemp(... Riff(Chunk(...)))` chains and the Python one-liner in `PythonWaveFrames`. They run past the column limit the rest of the code keeps to. Several short loops also put the body on the same line as the header, for example the zero checks after `Seek(-4)` and the trailing-newline trim. Nothing is wrong functionally. The source just is not what the formatter would produce, so the next person who formats the file inherits a noisy diff.

I want to run the project's formatter over these test files and accept its output rather than hand-wrap lines. Hand-wrapping would fix the obvious overlong lines but would probably disagree with the formatter on where to break and how far to indent. The same churn would then come back on the next format run. Letting the tool decide makes the result stable.

The formatter's choices are what they are, and I should read them rather than argue with them. Long initialisers break after the `=` and continue on an indented line. Argument lists either break at the opening parenthesis or get aligned under it, as in the `RunOk` call that streams ffmpeg output, whose continuation lines shift to line up with the brace. One-line `for` bodies move to their own indented line, still without braces. In `INSTANTIATE_TEST_SUITE_P` the `ClaimRow` values get repacked, so two rows share a line. In the writer tests, a one-line braced block holding two statements gets expanded. Another braced block holding a single declaration collapses onto one line. The vector of sox arguments is laid out in aligned columns. All of this is layout only.

The same pass has to cover the sibling test files, meaning the writer tests, the platform audio file tests and the raw/vox source tests. Otherwise the tree stays half formatted and a format check still fails. I should also see whether anything else under the tests directory was skipped. If the style configuration is not picked up for these directories, that is worth a look too, since this churn suggests the files were never run through it.

The main risk is a formatter touching something with meaning. Clang-style formatters do not change tokens, but I want to be sure the `for` loops without braces keep exactly one statement as their body after reflow. That matters where the body is a comma expression like `ma += a[i], mb += b[i]` or carries a streamed message such as `<< "sample " << i`. String literals must stay unsplit, including the binary GUID literals and the expected byte strings. The lambda passed as the name generator in the parameterised suite must be untouched apart from whitespace.

There is no new behaviour to test. The check is that the full test suite behaves exactly as it did before, with the same parameterised test names, and that running the formatter in check mode over these files now reports nothing. A format check in CI would keep the files from drifting again, but whether one exists still needs a look.